Decoding of the tool's wireline reply, the seven hex fields after the '=', is stricter than the reply format it follows. That format reads seven six-digit hex fields: blanks before a field are skipped, a field is at most six digits, and anything after the seventh is ignored. Today a reply with an eighth field, trailing text, fields run together, or a seven-digit field is rejected outright. Those replies should decode the way that format reads them. A reply that fails should still leave the caller's values untouched, so odd but readable tool output is not thrown away.

Going by the present test, ReadWirelineFields returns true only when the text after '=' is exactly seven blank-separated fields of up to six hex digits. It returns false for six fields, for eight, for a seven-digit field, for a missing '=', and for a field with a non-hex character. On every failure the output array keeps the caller's values. The strictness is the problem: the reply is meant to be read as seven "%6x" conversions, and that reading accepts several of the cases the code now rejects.

I want the decoder to follow that reading exactly rather than invent its own rules. Each field skips leading blanks, takes at most six hex digits of either case, and stops at the first character that is not a hex digit. Nothing after the seventh field is examined. The consequences are what the test has to pin down. Fields written back to back decode by width alone. An eighth field or trailing garbage is ignored. "8000000" splits into 0x800000 and a following 0, so the field after it shifts along. "00xFFF" as the seventh field gives 0, because the scan stops at the 'x'. A plain "1 2 3 4 5 6 7" still works.

Failure stays narrow. Six fields fail because the seventh conversion finds nothing. A seventh field of "xyz" fails because no digit is read. A reply without '=' fails, and so does "%W=" with nothing after it. I am tempted to just call sscanf with seven "%6x" conversions. But sscanf writes into its targets as it goes, and the test requires the caller's array to stay untouched on failure. So I would scan into locals and copy all seven only on success, or write a small scanner that does the same. sscanf's treatment of an optional "0x" prefix inside the width also needs a look. A hand-written hex scanner avoids that question, and the cases above come out the same either way.

The test becomes a single table in which every row carries the array expected afterwards. Rows that fail expect the untouched array of nines. Rows that succeed expect either the usual decoded set or their own values. This replaces the separate assertion that followed the loop, since the first row already checks the usual decode. I will write a short comment above the test that states the rule in words, so nobody tightens the parser back later. Lowercase hex and the CR/LF ending ride along in the rows without special handling.

Beyond this function, the callers that turn these fields into sensor values probably need a look. The seven-digit case now succeeds with shifted values, so a caller that relied on rejection to spot a garbled reply no longer gets it. I also want the sensor-values-by-revision test above still passing unchanged, since it feeds well-formed replies.

The test fixes one thing: which replies read, which do not, and the exact seven values in each case, down to how a run of digits splits across fields and that a failed read changes nothing.